The service answers with Set-Cookie headers, and nothing in the app should ever send those cookies back. Today no test checks this. That matters twice over: for the transport that fetches data, and for the network manager the QML engine uses to load pictures.

The transport tests also still load through the generic resource-and-load path that the records no longer use. They should go through the real endpoint requests instead, so they exercise what the app actually sends. Their existing checks must keep holding: encoded queries, failure kinds, body decoding and TLS trust.

Right now these transport tests build their own Resource. It is the service base address plus a made-up target such as "x.php", with either a parser that reads each object's "title" through Answers::readTextList or one that returns the answer's text. The tests hand it to Webservice::load. The encoded-query test even pulls target() out of Endpoints::transactionsByCategory just to feed it back into a Resource. That path is going away: records now parse straight from JSON through their listFromJson functions, and the endpoint requests carry their own parsing. So these tests are exercising a shape the app no longer uses.

I'll move them onto Endpoints::send with real requests. For list loads, a small reports() helper returns Endpoints::reportList for a fixed group code and "1", and the scripted routes change from "x.php" to "reportlist.php" to match. The TLS test compares the titles it got back, so a titles() helper maps a QList<ReportModel> to its titles. The encoded-query test sends transactionsByCategory directly and keeps its byte-for-byte check on the socket query. The body-decoding test has no matching record, so it sends a bare Endpoints::Call with path "t.php" through sendCall, captures the HttpAnswer, and compares text(). I prefer this to keeping a local Resource-style helper: the point of these tests is that the production request path survives chunking, failures and TLS. A parallel helper could drift away from that path.

The new check is about cookies. The service sets them, and a QNetworkAccessManager keeps a cookie jar by default, so a later request to the same origin would replay them. Two managers matter here. One is the transport's. The other is the one MyHttpOverrides::createHttpClient makes for the QML engine's pictures. They are built separately, so one fix could land in only one of them. The new test is data-driven over both. The transport row sends the request twice through Endpoints::send. The QML row issues two plain GETs on reports().call.url() and waits on finished with a QSignalSpy. For the transport row, the unique_ptr holds a null manager, so nothing is created.

Some edge cases shape the test. The route sends two Set-Cookie headers. One is a session cookie with Path=/. The other is a persistent one with Path=/kovaloapi and Max-Age. A wide path means a kept cookie cannot escape notice through path scoping, and the persistent one covers jars that treat session and persistent cookies differently. The first request can never carry a cookie, which is why there are two rounds. The test also checks that the server saw exactly two requests, so a failed second request cannot pass silently as "no Cookie header". QVERIFY2 prints any Cookie header it finds. Each QNetworkReply is released with deleteLater so nothing leaks across rounds.

Other parts need to keep up. ScriptedServer must allow repeated headers on a reply through withHeader, and a recorded request must expose a header by name. I should check that both behave that way. The endpoint table tests now take .call from requests that used to be bare calls. Failures carry a separate detail next to the message, so failure constructors and descriptions elsewhere gain that field. The "answers.h" include goes, and the network, signal-spy and memory headers come in.

The tests should pin down four things. Neither manager ever sends a Cookie header back. Real endpoint requests keep their encoded query exactly. Failure kinds over plain and TLS connections are unchanged. Bodies decode to the expected text whatever their content type.